Timbres now carry tempo-synced effect units whose delay lines may need more storage after a parameter change, a tempo change or a sample-rate change. When that change happens on the audio thread, the storage must not grow there, so the line stays short. Something has to grow it off the audio thread, and the user should be told when memory runs out.

At present the plug-in records the rendering thread in its own m_audioThread atomic. Both processEvents and render store the id there, and onAudioThread compares against it. Boxes are already kept off that thread: beforeDispatch only calls showPendingMessages. The timbres cannot see that id, though. A CTimbre reads its owner only through the shared CEngineContext. So I move the atomic into the context, and processEvents and render store into m_context.audioThread. onAudioThread becomes a call to the context's check, and a timbre's mayAllocate can ask the same question. This avoids a second copy of the thread id that could drift out of step.

The growth itself belongs in beforeDispatch, which already runs before host dispatcher calls. First it calls a new prepareEffectStorage, then it shows messages as before. That way any out-of-memory note queued during preparation is shown in the same call. prepareEffectStorage returns early on the audio thread and takes m_engineLock, because render touches the same units. It then prepares every timbre in m_timbres and also m_measuringTimbre. It is easy to forget that one. All of them are prepared even after a failure, and one OutOfMemory is queued if any failed.

A test should pin down three things. A delay length raised while the context claims the current thread as the audio thread must leave storage unallocated. A later call from another thread must grow it. A failed allocation must be reported once and then cleared.